A training only finds its language by reading the manifest of the recording it was made from. If that recording is deleted, the training loses its language. Its title then lacks the language name, and anything that uses the language gets nothing. Trainings should remember their recording's language themselves. Existing trainings should pick it up while the recording still exists, without looking changed or moving in the list.

Today recordingLang() takes recording(), reads that folder's manifest through RecordingProject::readManifest, and returns findPromptLang of its lang(), or an empty PromptLang when there is none. The training's own manifest holds "name", "recording", "baseon", "bs", "gpu" and the epochs, but no language. So the recording folder is the only source, and it can be deleted independently. The fix is to store a "lang" key in the training manifest. create() copies it from the recording when the recording has one. recordingLang() prefers the training's own "lang" and falls back to the recording whenever the training has none. A small helper reading the recording's manifest serves create(), recordingLang() and the backfill.

Older trainings need a backfill. I'll add keepLang(), called from TrainingModel::open once the record has loaded. It does nothing and returns true when "lang" is already set, when the manifest is not an object, or when the recording has no language. Otherwise it adds the key and saves. Saving rewrites the manifest, which changes its time and probably the folder's time too. modifiedTime() and the list order depend on those times, so I record both times before the save and put them back afterwards, skipping either one that could not be read. keepLang returns false only when the save fails. Tests should check that create() writes "lang", that recordingLang() still works after the recording is gone, and that keepLang keeps modifiedTime() unchanged.